Opening a drawing whose path is a FIFO hangs the application. Such a path can come from the command line or the open dialog. The read blocks indefinitely because no writer is present. Both the host's drawing reader and the plain DXF reader should fail at once with a "can't open file" error.

Today the file stream's open path for reading checks only that the path exists and is not a folder. After that it calls fopen. On a FIFO with no writer, that open blocks forever, and so does readDrawingFile for the host services. The DXF reader probably goes through the same stream, so it hangs too. The fix belongs in the shared stream open, not in each reader. The stream should open the path non-blocking, fstat the descriptor, refuse anything that is not a regular file with eCantOpenFile, and then restore blocking reads. A pre-open stat would leave a gap between the check and the open. Fixing it at the stream level also covers devices and sockets.

In this test file I extend HostServicesRecogniseFilesByContent. It creates a FIFO named x.dwg with the shared makeFifo helper and skips the check where FIFOs cannot be made. It then calls both host.readDrawingFile and odDxfReadFile. Each call must throw OdError with code eCantOpenFile. The calls run inside returnsWithin with the FIFO passed in, so a regression reports a blocked open instead of hanging the suite.